The benchmark tunes glibc's heap thresholds in its own main so that returning memory to the kernel does not skew its numbers. The service and the measurement system's process keep the default settings, so the benchmark hides exactly the cost real builds pay. It should run with default settings, and builds should not cause that churn.

Right now main calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD before running the benchmarks. Its comment says glibc trims the top of the heap when more than 128 KiB lie free there, which one build's memory does, and that each release on this kind of virtual machine costs heavy TLB flushing. That keeps the timings stable, but it asks the measurement system's process to do the same, and that process does not. I would rather remove the cause. Building values from braced lists, as in Statement::to_value and WithClause::to_value, probably copies the parts deeply and creates large temporary garbage. Building each tuple in place with reserve and push_back, and reserving in Circuit::to_value, should keep the build from handing memory back and taking it again.

Then main becomes plain BENCHMARK_MAIN() and the malloc.h include goes away. A comment should say that the default settings are deliberate, so that a regression shows up here as a slower build.